Two things about the plethysmography demonstration trial are not held to today. When it replays, it should behave like a live trial. Its marks should start at zero and each should be set only when playback reaches it. The loops should grow on screen. When the shutter opens, the metronome should stop and the closing instruction should appear, while the breath to RV and TLC keeps playing. Separately, the printed loops should carry their axis numbers beside their own frames and inside the page. Last, after a trial file that was cut short, saving should be unavailable rather than merely storing nothing.

The existing replay tests check only the end state of the demonstration trial: the model's TGV, volumes and Raw, and the printed table and titles. None of them watches the trial while it plays. None checks whether the loops on the printed page have numbered axes, or whether those numbers land where they belong. A replay that jumped straight to its final marks, or a printout whose tick labels spilled onto the neighbouring loop or off the page, would still pass. The new tests are meant to pin down that behaviour.

For the live-play test, I start the trial through CM_START and first assert that all four marks read 0: ResistanceStartMark, ResistanceEndMark, TGVStartMark and EndMark. Then I step LinkClock by 100 at a time, for at most 800 steps or until the window stops running. At each step I note the buffer's sample count when a mark first becomes non-zero. The mark must not lie beyond that count, and it must lie more than count − 12. A step of the clock brings about ten samples, so the test accepts about one step of lag. After the run I check the marks are in manoeuvre order. I also check the first mark was seen before the end mark, and TGV still comes out near 3.1828 within 2 %, so the evaluation is unchanged.

The screen checks are deliberately coarse, so they survive colour and font changes. For the command strip (design rect 8,434–741,456, scaled by the window's scales), I count pixels that differ from the strip's own background. Five steps after EndMark is set, while the trial still runs, that count must exceed the count taken before play by more than 50. For the resistance loop's frame (41,76–291,164), I count non-grey pixels, since the axes are grey. That count must grow by more than 40 while the trial is still playing. Metronome flips are counted from TMeasureCore::StateOfMetronom, split at the point where EndMark is set. I expect more than 10 before that point and none after it. I also expect more than 10 steps after it, so the final breath really plays.

For the printout, I render the axes and the first slot through TMeasurePainter and TPainterCurves onto a recording surface of 800 × 1131, with PrintY at 300. That lets me compare geometry exactly instead of parsing pixels. The frames come from the shared plethysmograph geometry, so the test and the painter agree on where the resistance and TGV frames are. Each number must fit within its frame widened by 30 to the left and 17 below. Bracketed units are checked for staying on the page but not against the frames. There must be at least eight numbers and no overlapping texts. Every line must stay inside a frame, except ticks starting at Left − 4. No coloured loop point may sit exactly on a frame's top or bottom edge, since that would mean the scale clipped the loop. I also require more than 100 loop lines. Then I print the real page and count numeric words below the "Resistance" title, each inside the page bounds.

Both PDF tests need the same pdftotext -bbox attribute lookup. So I move the lambda into a static Attribute helper on the fixture, and leave thin lambdas at each use. That is cheaper than duplicating the parsing.

Finally, the cut-short-file test currently routes CM_SAVE_MEASUREMENT and then counts database rows. That passes even if the command is offered and silently does nothing. I assert instead that the command is not enabled, and keep the row count as a second check.